When the clip index has been edited by hand and its next_id is missing, or is at or below an id that is already stored, the store loads that next_id unchanged. New clips then take ids that existing clips already hold, and a new image clip can overwrite the image file of an older one, even a pinned one. After loading, the next id should always be above every loaded id. If the largest id is INT_MAX, the next id should stay at INT_MAX so that further captures are refused rather than wrapped. The load-rules test expectations need to reflect this.

Today load_document reads next_id from the index, or keeps the default when the member is absent, and then loads each clip through load_entry. Nothing relates the two afterwards. The load-rules table in this test file shows it plainly: a file with clips 1 and 2 and no next_id loads as "next 1". The next push would reuse id 1, and for an image clip it would write over the file named for that id. The Hostile test I plan to add makes this concrete with a pinned image clip 5 whose picture must survive new pushes.

The fix belongs at the end of load_document, after every entry has been loaded. I walk store->entries and, wherever an id is at or above store->next_id, set next_id to that id plus one. At INT_MAX I stop at INT_MAX instead of overflowing. Doing it once after the loop, rather than inside load_entry, keeps load_entry about one entry and avoids depending on the order of the clips. I also considered rejecting the file or renumbering the clips. Both would throw away or change a user's data over a hand edit that is easy to repair, and renumbering would also break the link between image clips and their files on disk. Raising next_id keeps every clip exactly as stored.

Capping at INT_MAX fits the exhaustion behaviour the store already has: a next id of INT_MAX refuses new ids with the "clip ids exhausted" message rather than wrapping. So a clip with id INT_MAX, or with id INT_MAX - 1, both lead to "next 2147483647". The check only ever raises next_id, so negative and zero ids do nothing, and a next_id already above every id is left alone. The 20 case in the Hostile test checks that.

The ids the table already feeds in need care. The row "ids as they are" has 4294967298 stored as 2 and 2147483648 stored as -2147483648. The raise works on the stored ints, so the largest id there is 9 and next becomes 10, not something derived from the raw 64-bit values. Repeated ids are harmless: a repeated 4 gives 5. Files with no next_id now land on max id + 1 instead of staying at 1, which is why nearly every row in the table changes its "next" value: 3, 5, 9, 6, 8, 7 and so on. Each of these only follows from the ids in that row. The load status stays KEPT in every one of these rows, so raising next_id by itself is not treated as damage that forces a rewrite. The corrected value should reach disk with the next save, but I want to check that path. The empty-file row still expects "next 1".

In this table I update the expected "next" of every affected row and add rows that pin the rule down. One has next_id below several ids given out of order (5 and 3, expecting 6). One has next_id equal to an id (4, expecting 5). Two sit at the top of the range, at INT_MAX and INT_MAX - 1. A comment above them states the rule and the INT_MAX cap. The store source also needs limits.h for INT_MAX.

Across files, the end-to-end test should cover the rest. It checks that the first new image gets the raised id, that the following text pushes count on from there, that img_5.png keeps its bytes, and that a reload carries next_id forward past the new clips.